When an image has only two adjacent pixel values, such as a single-bit image or a 0/1 segmentation mask, and no window level is stored, the default window shows both values as white. The two values should show as black and white.

Without a stored level, DefaultWindow sets the level to RoundHalfEven((maximum + minimum) / 2.0). It sets the width to maximum - minimum + 1, so two values give a width of 2. For 0 and 1 the mean is 0.5, and rounding half to even gives 0. By my reading of the linear window mapping, a centre of 0 and a width of 2 put both 0 and 1 at the top of the output range, so the mask disappears. With minimum 1 and maximum 2, the mean rounds up to 2, so whether this case works depends on the parity of the values.

My fix is to use maximum as the level whenever maximum - minimum == 1. Then the lower value maps to black and the upper to white, whatever the parity. A stored level still takes precedence, and the width is unchanged. Tests should check that 0/1 and 1/2 images with no stored window render black and white, and that a stored level is still used.